The game decides for itself where its network diary goes, writing to $XDG_DATA_HOME/koralith or ~/.local/share/koralith. Any other place means the working folder. The diary should instead go to the folder the game is started in, and the launchers choose that folder. Where the diary lands should follow from how the game is launched, not from logic hidden inside the binary.

Today main calls gameDataFolder() and builds a log prefix of that folder plus "/netlog", or plain "netlog" when the folder comes back empty. That string goes to the static GBDirector. So the executable reads XDG_DATA_HOME and HOME, makes folders, and picks a fallback. The launchers, make play and the desktop entry, can already start the game in the user's data folder, so doing the choice a second time in the binary is redundant. I will pass the relative prefix "netlog", drop the DataFolder include, and leave a comment saying the launchers pick the working folder. The director stays static, since it has to outlive the engine's objects at exit. The launchers themselves still need a check that they really start the game there.

The executable test that checked the XDG and HOME cases has to go. The command-line test should now pin down two things. A run that fails for lack of a display (exit code 1) leaves exactly one diary in the working folder and none under xdg/koralith. A usage error or help run leaves no diary. The work folder is cleared between cases so each count is its own. DataFolder may now be unused, and it still needs a look.